Some of the video player code doesn't follow the project's formatting rules. A few calls and lambda signatures run past the column limit. The `case` labels in `frame_handler`'s switch sit at the same depth as the `switch` keyword instead of one level in. One test loop splits across two lines a statement that fits on one. The code should be reformatted to match the configured style so the formatter check passes and later diffs stay small. Behaviour must not change.

This is a formatting-only change, and the behaviour stays exactly as it is. In `write_sound`, the `while` condition calling `sound_seam.write_delta` with the codes, count, sound table, accumulator and cursor pointer is too long for one line. I'll wrap it after the accumulator argument and align the continuation under the opening parenthesis. In `frame_handler`, every `case` label and its body moves one indent level deeper inside the switch. The mapping stays as it is: full and raw pictures go to `decode_full_frame`, delta pictures to `decode_delta_frame`, palette chunks to `read_mgif_palette`, sound to `write_sound`, and everything else is ignored. The rest of the loop also stays untouched, including the quit check, the `RING_WAIT_LIMIT_MS` bound and the `sound_lost` flag.

The same style applies elsewhere in the project. The `write_delta` lambda in `install_video_sound` wraps its parameter list in the same way. In the test for the sound ring, the `EXPECT_NEAR` sampling loop has to collapse onto a single line, because the configured column limit evidently allows it. Running the formatter over the whole tree is better than hand-editing, so that no other file is left inconsistent. I don't need a new test, since nothing observable changes. The existing video player tests, including the one checking that sound pieces reach the seam in order when the ring is full, should still pass unchanged, and a clean formatter check is the real confirmation.